The result list after a scan shows what was found, but the user cannot mark anything to recover. Recover needs a single, reliable record of what the user chose. The user should be able to tick or untick single files. They should also be able to tick a whole category, or one extension within it, in one action. Any view that shows boxes or a summary (ticked count, total ticked size, per-category counts) must read from that same record so they never disagree. Large scans must stay responsive when these counts are redrawn.

Today the row index in this file loads rows and builds the sorted order, the per-row pass flags and the visible list. It answers filter questions in `Passes`, where the category check goes through `GetExtensionCategory` and the extension check is a separate comparison. Nothing records a user's choice per row. The table model has no check role, so Recover has nothing to read and no summary can be drawn.

I'll keep the ticks inside `CResultRowIndex`, next to the rows, as one byte per row in `m_vecTicked`. The table, a future folder tree and the summary then all draw from one source instead of each holding its own copy. Counting ticked rows of a category by scanning every row would be too slow for repeated redraws on a big scan. So I also keep two counters per extension id: rows of that extension, filled once in `Load`, and ticked rows of that extension, adjusted on every change. A per-category or per-extension count then becomes a sum over the extension table, which is small, rather than over the rows. I keep a running ticked byte total the same way.

The "is this extension of that kind" test now appears in the filter, in bulk ticking and in counting, so I pull it into `IsOfKind`. When a specific extension is wanted, it matches on the id alone. Otherwise, -1 for category means everything, and a real category is compared against `m_vecExtensionCategory`. This differs slightly from the old filter, which applied the category and extension tests together. If an extension id were ever paired with a category it does not belong to, the filter would now match where it used to reject. That is probably fine, since the UI would pick an extension from within its category, but it is worth a glance at the callers. `SetTicked` returns early when the state does not change, so counters and bytes never drift from double ticks or double unticks. `SetKindTicked` walks all rows, not just the visible ones, so ticks are independent of the current filter. `GetTickedRows` returns rows in index order, not sorted order, which gives Recover a stable input.

Outside this file, the header needs the new members and declarations. The table model needs `flags` with a checkable name column, a `CheckStateRole` read, and `setData` that writes through `RowAt` into the index. It also needs a signal so the summary redraws, and bulk helpers that emit one `dataChanged` over the whole name column instead of one per row. The benchmark harness can exercise a folder tree built on the table model.

A test should check several things. Ticking the same row twice leaves the counts and `GetTickedBytes` unchanged, and unticking reverses them exactly. `CountRows` and `CountTicked` agree with a brute-force scan for -1, for a category and for a single extension. Ticking a kind while a filter hides some of its rows still ticks the hidden ones. After `Load`, every row is unticked and the per-extension row counts add up to the number of rows.